The catalogue builder writes through the project's own demo::Database wrapper, while the rest of the tooling is moving to a shared writer class that lives outside the demo namespace. writeCatalogue and the two build tools should use that shared writer and report its errors, so that only one database layer remains to maintain.

Right now the header forward-declares demo::Database inside the namespace, and writeCatalogue takes a Database reference. Its implementation stores that pointer in Ctx and calls lower-case insert on it. Both the builder and the generator construct demo::Database directly; the builder calls execScript, begin, commit and exec, and the generator calls execScriptDeferIndexes and begin. The builder also catches demo::DatabaseError. The wanted writer is CatalogueWriter. It is a global type with capitalised methods (Insert, Begin, Commit, Exec, ExecScript, ExecScriptDeferIndexes), and its exceptions are EngineError, which exposes Text() instead of a message field.

I'll move the forward declaration out of the demo namespace, because a declaration inside it would name a different type. Then I change the parameter type. Keeping Database as an adapter over the writer would leave two layers alive, so every call site switches instead. In the catalogue source that means each insert call. In both mains it means construction and the transaction calls. The builder's catch clause changes to EngineError. The mains still include Database.h, so whether anything in it is still used needs a look. A test should build a small source tree and confirm that the row counts and picture jobs are unchanged. It should also confirm that a schema failure surfaces as an EngineError message on stderr with exit code 1.